UTF-8 handling is written out several times over. The history text helpers, the platform file helpers and the search snippet code each carry their own decoder, character-counting loop or U+FFFD replacement. The folder-name hash decodes paths with a loose loop that never checks continuation bytes, so a malformed path hashes differently from how it would read as a JavaScript string. I want one well-formed decoder shared by all of them. Replacement, trimming and character counting should behave the same everywhere, and ill-formed paths should hash as if each bad sequence were U+FFFD.

Right now the history text helpers have a private `decode` that follows the Unicode table of well-formed sequences. It reports the maximal invalid subpart as its length when it returns `bad`. On top of it sit `lossy_utf8` and `trim` (which uses `is_space`, deferring to ICU's `u_isUWhiteSpace` above ASCII), and beside it `first_chars` counts lead bytes. The platform file helpers carry `sequence_at`, which encodes the same table with a signed length, and build their own `is_utf8` and `lossy_utf8` from it. The search code has `char_offset`, another lead-byte counter. `folder_name_hash` decodes paths with neither a range check on continuation bytes nor any handling of stray ones.

The two full decoders agree on the maximal-subpart rule, so they can become one without changing their answers. I'll put the decoder and the helpers built on it in the platform layer, since both platform and history already depend on that layer. The history header can then re-export `first_chars`, `lossy_utf8` and `trim` with using-declarations. Its callers, including `is_blank`, keep working unchanged, and the ICU include leaves this file. I'm not touching `valid_utf8`. It stays on simdjson because it checks whole transcripts, and I'll note beside it that it must give the same answer as `platform::is_utf8`. The files header also stops advertising UTF-8 checks. While I'm in files.cpp, the `Descriptor` class and `os_error` come out of its anonymous namespace into a header of their own. Any other users still need a look.

In the snippet code, `char_offset(text, i)` gives the byte offset of character `i`, or the size when past the end. That is exactly `first_chars(text, i).size()`, so I can swap it in and keep the behaviour. I'll also rename the loop variable `t` to `transcript` there for readability.

`folder_name_hash` is the one place where behaviour does change. For well-formed input the new decoder yields the same code points, so hashes of valid paths stay the same, and astral characters still go in as surrogate pairs. For ill-formed input the old loop guessed a length from the lead byte alone. A bare continuation byte counted as a two-byte lead and swallowed its neighbour, and a sequence cut short at the end was folded in partially. Now every maximal invalid subpart becomes 0xFFFD, which is how the path would probably read once turned into a JavaScript string. That is the point of the hash matching the other side.

The edge cases to keep straight come from the decoder's table. An overlong E0 or F0 start rejects its second byte, so only the lead is consumed. ED followed by A0–BF, the surrogate range, is rejected the same way. F4 followed by 90 or above is rejected, and a truncated sequence at the end of input consumes only the bytes it has. `trim` must keep treating invalid bytes as non-space, and must return an empty view when everything is whitespace.

Tests should pin the standard replacement vectors for `lossy_utf8`. F0 80 80 gives three U+FFFD, ED A0 80 gives three, and a trailing E2 82 gives one. `is_utf8` must agree with `valid_utf8` on the same inputs. `trim` needs checks on NBSP, U+3000 and mixed invalid bytes, and `first_chars` needs checks past the end. For `folder_name_hash`, a valid non-ASCII path with an astral character should keep its old value, and a path with a stray continuation byte should hash as if that byte were U+FFFD.